Saved list result files stamp their date, time and program-file time by reading the real system clock and the real executable directly. That makes the header text impossible to predict in tests. I want these times to come from the same injectable clock and file-time source the rest of the app uses, so saved output can be checked exactly.

Today WriteListResult calls StampNow(path), and StampNow reaches straight for QDateTime::currentDateTime and a QFileInfo on QCoreApplication::applicationFilePath. Every result file and setup file therefore carries whatever the wall clock and the executable's modification time happen to be. A test cannot pin lines like the date, time or program stamp. The stamp should instead take a seams::FileTimes, which bundles a clock with the wall time and the program file's modified time as an optional. StampNow then formats the stamp with DateText, TimeText and DateTimeText, and still writes an empty string when the program file has no time.

I pass the FileTimes by const reference through WriteListResult and WriteListSetup. A hidden global would bring back the untestable coupling. Callers then have to supply it, so ListRun and ListSetupEditor hold a FileTimes copy from their constructors, and the sweep tab context gains one too. A test should fix the clock and the program time and check the exact header, including the case with no program time.